A package download can only be given up when the host goes silent. A host that trickles bytes or sends without end can still hold up the client's start or fill the disk. Downloads need a total time limit and a size ceiling, set in the configuration. The shipped settings file must keep matching the program's own defaults for these values.

The installed-folder test already checks that the shipped settings file equals the program's defaults. It does this by comparing readUpdateSettings on the shipped folder with readUpdateSettings on a folder that has no file, for ipLookupHost and allowPlainHttpDownload. The update settings are gaining a download limit block, with deadlineMs read from "Update/DownloadDeadlineSeconds" and maxBytes from "Update/DownloadMaxMegabytes". If the shipped file sets either value differently from the built-in defaults, the installed client would behave unlike the program with no file, and nothing would catch it. So I extend this test with equality checks on update.download.deadlineMs and update.download.maxBytes.

Comparing against the default read, and not against literal numbers, keeps this test independent of the default values. The settings unit test already pins the defaults at 900 seconds and 2048 MiB. I leave stallMs out because it is not read from the configuration. I don't require the new keys to be present in the file, since a missing key also yields the default.